When a big photo list is split across several machines or job-array tasks, each stamporа batch run still processes every photo. Each run should be able to take only its share of the list. Names and counters must still match a single run over the whole list, and a run should be able to find its share from Slurm or Kubernetes job arrays.

Today Run builds a BatchInput whose photo list, NewNames and counters cover every input. DryRun loops over every index in input.Photos, and the batch runner does too. The only help for splitting is --first-index, which offsets the counters but does not choose which photos a run takes. I want the run options to carry a chosen shard. Run would store the chosen indices on BatchInput before the dry-run branch, so dry runs and real runs agree. Every loop would then go over RunIndices(input) and not the full range.

I keep Photos and NewNames whole rather than slicing the list. That way output names and counters stay those of the whole run. A slice would renumber them, and shards could then collide. Progress should count only this shard's photos. Tests should check that a shard's outputs match the same photos from a full run. They should also check that the scheduler environment variables pick the right part, and that bad values are rejected.